Opening a WAV input or a WSS output currently needs the whole run context, only so a file can ask the batch to free descriptors when none are left. The file classes should stand alone, with running out of descriptors still recovered from.

Today `encode` hands `run` to both `InputFile` and `OutputFile`. `runTool` sets `run.placeWaiting` and `run.fileNumber` around its loop and clears the callback afterwards, so the file classes probably call back into the batch when an open fails. That is hidden coupling through a `std::function`, and tests have to build a `RunContext` just to open a file. Instead, opening will report running out of descriptors (EMFILE or ENFILE) as its own kind of `Failure`, carrying the usual message and exit code. `convertOne` catches it once, asks `OutputBatch` to place the waiting outputs, and reruns the whole conversion. If nothing is waiting, the error is thrown again unchanged.

`OutputBatch` then takes `run` itself, through its constructor, and the file number through `begin`. `failWriting` needs a message-only form so the output side can raise this new failure. In `encode`, `run` is still used for other things. A test should check that opening a file needs no run context, and that other errors still give a plain `Failure`.